The command-line splitting fuzzer cannot reach most UTF-16 strings. Its wide text is cut at the first field boundary, which probably means any zero byte, so plain ASCII characters (high byte zero) and embedded NULs never arrive. The fuzzer should receive the whole input as UTF-16LE.

Today `wideField` takes the next `field()` and pairs its bytes into little-endian code units, dropping an odd last byte. I expect `field()` splits on NUL, so the wide string stops at the first zero byte. In UTF-16LE, every ASCII character has a zero high byte, so the fuzzer rarely sees more than one code unit of realistic text, and never sees a literal NUL code unit. The `splitCommandLine` target reads only this one value, so there is no reason to delimit it at all.

I will replace the helper with `wideRest`, which converts all of `rest_`, NULs included, then empties `rest_` so later reads get nothing. An odd trailing byte is still dropped, and empty input gives an empty string. The fuzz target's call has to switch to the new name, and any other caller of `wideField` still needs a look. A test should feed bytes such as 'A', 0, 0, 0, 'B' and expect the code units U+0041 and U+0000, with the odd last byte dropped.